A screen reader says nothing useful for read-only value fields. A field paired with a label should be named by that label. A value shown on its own, such as a name heading a column, should be announced by its own text, and that name should follow the text when it changes. Every visible control in the dialogs should have a name.

At the moment CWertfeld is just a read-only QLineEdit with an alignment, and it never gets an accessible name. Qt takes a line edit's name from a QLabel whose buddy is that field, so a field paired with a label gets its name that way. A field with no label gets no name at all. Setting the name from the text in the constructor is too early, because the label's setBuddy call probably comes later, as in the expansion dialog. So I do the check in showEvent. There I search the window's QLabels for one whose buddy is this field. If none is found, the field names itself with its text, and I remember that in m_valueIsName. A textChanged connection then keeps the name up to date.

One edge case is a caller that set its own name, like the shop name that takes its group box title. That name must survive, so I return early when a name is already set and the field is not a self-named one. Since the early return does not apply while the flag is set, a self-named field is checked once more after it is shown again. Header and member have to change as well. The dialog layout test should require a non-empty screen-reader name on every visible button, line edit, spin box, combo box and item view.